In a chat window's input line, Ctrl+A selects the line's text, even though the main menu shows Ctrl+A as "Copy all". The keys the main menu advertises should work as the menu says, here copying the window's whole text, even while an input line has focus.

Today a QLineEdit with focus claims the key combinations it handles itself, such as Ctrl+A for select-all. It does so through the ShortcutOverride event, so the menu action's shortcut never fires. TMDIChild::eventFilter already sees key events on its input line and handles some of them through FormShortCut. The clean fix is to mark a ShortcutOverride as handled there when the key matches a main-menu item. The override is then left unaccepted, and Qt delivers the key to the QAction. For that the child needs to ask the main form, so I'm adding a const query on TMainForm. It builds a QKeySequence from the event's keyCombination and compares it with the shortcuts of Newsession1, Copyall1 and HelpAboutItem.

I skip null, disabled and shortcut-less items. A disabled item must not steal a key the line edit could still use, and an empty sequence must never match. I'm not hardcoding Ctrl+A in the child; keeping the check in the main form ties it to whatever shortcuts the menu actually carries. The header needs a forward declaration of QKeyEvent. A test should type into a channel's input line, press Ctrl+A, and check three things: the clipboard ends with that window's line, the input has no selection, and its text is unchanged.